A GOTO whose label never appears now just keeps reading, and can swallow the rest of a procedure, loop pass, command file or input without any error. It should end with an error once that input runs out. DO and PROCEDURE bodies that are being stored also need to keep label-only lines, so that a GOTO can still find those labels later.

Today INPUT reads a statement into run.cmd and sets IKOD. When a line holds only a label, classify_statement returns SKIPPED and the line is dropped. That is fine when running, but cmd_procedure stores a block through INPUT too, so label-only lines never reach the stored text. A later GOTO into that block cannot find them. INPUT therefore gets a keep_labels parameter that defaults to false, so existing callers behave as before. The block-storing callers pass true and get the label back with IKOD 0.

The GOTO search also needs a bound. I'm declaring end_goto_search here so that each place where input runs out can end the search with an error. Those places are read_physical_line at end of file, the end of a level-1 loop pass, and EXECS when a procedure level is exhausted. I'm also adding hold_statement, so that a command that read one statement ahead can hand it back for the command loop. Tests should check three things: an unfound label reports the error once, a labelled line inside a procedure can be reached by GOTO, and a held-back statement runs exactly once.